A run in the emulator window can only be paused and stepped forward, at a fixed pace. Students need a few more things. They want breakpoints and a run-to-address target. They want an unpaced mode. They also want to step back, which takes output away, replays earlier input, and reports when no earlier step is kept. Each of these must reach the window.

The display and run-view interfaces are gaining new pure virtuals. Output can now be taken back with RemoveOutput(lines). The run-view side also gains HeldAtBreakpoint(address, steps), ReplayedInput(text) and NoEarlierStep(). This file is a test double that records every hook call as a string and answers Saw(event). Until it overrides the new methods it becomes abstract and the tests stop compiling. So I add overrides that record "remove output N", "held at A after S", "replayed T" and "no earlier step". They follow the "output …" and "input" convention already here, and I use std::to_string for the numbers.

I considered stubbing the overrides as empty bodies. That would compile, but the tests could not then check that these events fire. Tests should pin down a few things. A breakpoint hold reports the exact address and step count. A step back over an Out removes the right number of lines. Re-executing an In after a step back reports the replayed text and does not call RequestInput. A step back with nothing kept reports no earlier step. Whether the recorded text format matches what the tests expect still needs a look.